The editor's export commands cannot be driven through the prompts layer. Today, choosing the image file and type, setting JPEG save options, picking which pages to export, the JPEG quality preview with its own file choice, and the closing offer to open the written file all have no seam there. So the export flow cannot run offscreen in tests the way the other project commands do. These five questions should be askable through the same interface: real dialogs in the program, fake answers in tests. Any answer a test leaves out should count as a cancel, so that nothing is written by accident.

The Prompts interface already covers the project questions and progress windows, for example CropPhoto, and its default there returns false. DialogPrompts implements each one with the real dialog owned by owner_. Export has its dialogs (TWSaveAsJpeg, TWDlgChoosePages, TWJpegProperty, TWRequestOpen, plus a file dialog), but none goes through Prompts. An export command would therefore have to open them directly, and tests could not answer them.

I add five virtuals under an Export section. They are not pure. Each base version cancels: an empty file name with the given filter, false, nullopt, an empty string, and nothing at all for OfferOpen. Existing fakes keep compiling, and a test that forgets a question gets a cancel rather than a write. ExportImageFile returns a small struct holding the chosen name and the filter it was chosen under, because resolveExportTarget needs both to decide the kind and the extension. ChoosePages returns std::optional<QList<int>> so that "confirmed with no pages" stays distinct from "cancelled". JpegQualityFile takes JpegOptions by reference, in and out, so showing the dialog again keeps what the user set. That needs a setOptions on TWJpegProperty.

Overwrite confirmation is left to the export itself, which knows every name the pages will go to. So the file dialogs must not ask. TWJpegProperty's chooser gets DontConfirmOverwrite, and ExportFileDialog presumably needs the same; I still need to check it. The JPEG quality dialog writes only JPEG, so a name like "a.png" must become "a.png.jpg". resolveNameOfKind handles that, and I have to make sure the caller actually applies it to the name this prompt returns. DialogPrompts passes QDir(folder).filePath(proposedName) as the proposed name. The header now pulls in ExportNaming.h and ImageEnSaveProp.h for ExportFileKind, JpegOptions and TGR32_ImageEnSaveProp.

Tests should pin down that a bare Prompts cancels every export question. They should also cover resolveNameOfKind: it keeps .jpg and .JPEG, adds the extension to "a" and to "a.", appends it to other extensions, and ignores a ".jpg" that belongs to a directory. Export flow tests should then be able to run through a fake that answers these prompts.